The browser window has icon, column and list views, but only the icon view reads the user's view options or shows previews. The list and column views ignore those settings, and the view menus cannot switch between the views or open a View Options window. I want all three views to be switchable from the menus, keeping the same folder and selection. I want each view to honour the user's options, with columns able to show previews.

Today applicationStart builds the icon controller with objects, hub->options() and m_previewGenerator. It builds the column and list controllers from objects alone, then adds them to the window, the views helper and m_browserViews in the order icon, column, list. So the list and column views never see the options, and the column view cannot get previews. The view menus have nothing wired to pick a view. The header now lists browser views by index: 0 icons, 1 list, 2 columns. I am reordering construction and the loop to icon, list, column so that m_browserViews indexes line up with browserView(index). I am passing hub->options() to the list controller and both options and m_previewGenerator to the column controller, matching the icon controller rather than giving each view its own source.

The list and column controllers move into list/ and column/ subfolders, so their includes here need to change. After the background menu is set on the hub, I call connectViewChoices so the menu items are wired once the hub and views exist. Tests should check that browserView returns the right controller for 0, 1 and 2 and null for other indexes. They should also check that switchView keeps the folder and selection, and that showViewOptions toggles the window open and closed. Other code that assumed the old column-before-list order probably needs a look.